The element-file writer in kestle accepts any number the user types and writes it straight into the file. Some answers produce a file that does not read back to the orbit that was entered. A value can be too wide for its field. A semimajor axis can give a mean motion that overflows or prints as zero, so the orbit reads back as a comet. A catalogue number can be wider than its columns. A typed year or day can be beyond range, which currently aborts with a conversion error. Each such answer should be refused with a message and asked for again, so the saved file always reproduces the orbit typed.

Right now the dialogue reads each element with ask_double and copies it into Elements without checks. KESTLE then writes the file itself: line 1 as I(9), X(1), A(28), I(4), "-", A(3), "-", I(2), the ten values each as F(30,18), and the source as A(80). The only guard on values is the loop that refuses a zero semimajor axis. whole_part and typed_number handle overflow by calling console().in().fail(ioerr::CONVERSION), which ends the run rather than asking again. Nothing stops an F(30,18) field from overflowing, a nine-column number from being too wide, or a mean motion that is nonzero but too small from printing as zero. In that last case a minor planet reads back as a comet, because n == 0 marks the comet form.

The check for what the file can carry should sit in one place, next to the writer, so it cannot drift from the format. I plan to move the line layout into a shared elefile_lines header. It will provide value_line_reads_back, first_value_not_carried, an ElementFileLines struct, write_element_file and kElementFileWriteUnit, and the file's own kFileUnit goes away. I prefer this to hard-coding a magnitude bound in kestle. The real limit depends on how the value prints with 18 decimals in 30 columns and on whether the printed text parses back, and only the writing side knows that exactly.

For the dialogue, I will change whole_part and typed_number to return bool with an out-parameter instead of failing the input. typed_number also rejects anything above 999999999 or below -99999999, because nine columns hold only that. It still stops summing once the value leaves 32 bits. ask_value wraps ask_double in a loop that calls out_of_range(what) and asks again. H, G, the mean anomaly, the angles, e and q all go through it. ask_month_and_day now returns false either early, when the year does not fit, or after the questions, when the day does not.

Both epoch_dialogue and perihelion_dialogue loop until the resulting Julian date fits a value line. That check covers dates typed directly and dates built from year, month and day. The semimajor axis loop computes n from |a| and accepts only when n reads back and the read-back value is not zero. This single test covers a zero axis (infinite n), a tiny axis, and a huge axis whose n would print as zero. A negative axis still works through fabs.

One edge case remains. The month loop still keeps asking until the month is 1 to 12, and when the year is out of range no further questions are asked. In KESTLE, once the ElementFileLines is filled in, I will call first_value_not_carried with type == 2 for the comet case. If it reports a value, I throw std::logic_error. That should be unreachable, since every value was already asked for again until it fit, so it documents the invariant rather than acting as a user path.

Tests should drive the dialogue with scripted input. An oversized H should print "Absolute magnitude out of range for the element file, please re-enter" and then accept a valid value. A number of 1000000000 should be asked again, while 999999999 is accepted. An axis of 0 should trigger the mean motion message, while an enormous axis, too wide for its own F(30,18) line long before its mean motion would print as zero, should trigger the semimajor axis message. A year beyond 32 bits should re-ask the epoch without asking for a month. Finally, a written file should read back to exactly the values entered.